Looking up a device by its device number can race with the hub's event thread, which may rewrite the number while another thread is comparing it. The lookup should compare against a consistent value so it never sees a half-written number.

Right now FindByDevNumId and FindByDevNumIdGuarded walk devices_ under the list's lock_ and strcmp the raw pointer from GetDevNumId against the caller's text. That lock protects the map, not the device's text. The hub's event thread can call SetDevNumId while this runs, so strcmp may read the buffer mid-write. The header note says readers that don't hold the hub's device-event lock should take copies. These lookups probably don't hold that lock, so they should compare against DevNumIdCopy, which reads under textMutex_. Comparing the std::string to const char* keeps the null check on text meaningful, since that check still runs first.

I'd rather do this than take textMutex_ from the list, since the copy keeps the locking inside CDevice. Each device's copy happens under lock_, so the ordering is lock_ then textMutex_. Other callers, such as the platform DisconnectDevices path, already compare a std::string copy, and any remaining GetDevNumId readers still need a look. A test should rename a device on one thread while another looks it up, and check that the lookup finds either the old or the new number.